Choosing "Solid Settings" in the editor currently opens an empty placeholder sheet, so there is no way to make a solid layer from the dialog. Light and camera layers already have real settings sheets, and solids should match them. The sheet should let the user set a name, width, height, pixel aspect ratio and colour, and offer a way to fill in the composition's size. It should keep its edits in a draft until OK or Return, make the layer as one undo step, and leave the project untouched on Escape, Cancel or close. Each opening should start from fresh defaults.

Right now the editor sheet table builds `solidSettings` from a `placeholder("Solid Settings")` maker, which only produces a titled stub. The state side already has what a real sheet needs: `beginSolidSettings`, a `solidDraft`, `showSolidSettings`, and a layer path that produces `LayerKind::solid` with `solidWidth`, `solidHeight` and `solidPixelAspect`. The missing piece is the sheet itself, which would fill the same slot that `LightSettingsSheet` and `CameraSettingsSheet` already fill. Once solids have one, `placeholder` has no remaining callers and I can delete it. The placeholder width and padding constants stay for now.

I want to build `SolidSettingsSheet` the same way the light and camera sheets are built. A thin widget sits over pure rules in the `layersheet` namespace. `solidText` maps a `SolidText` field to a draft member, `written` and `shown` move text in and out of the draft, and `withCompSize` copies the composition's size. I could have put the pixel aspect choices and the comp-size logic inside the widget, but keeping them as pure functions lets them be tested without Qt widgets. It also keeps the three sheets alike. The pixel aspect labels come from the `PixelAspectChoice` enum traits in the JSON layer, so the picker and saved files use the same names. The picker's index comes from `closestPixelAspect`, so a ratio that matches no entry still shows its nearest label.

The edge cases are in those rules. Typed text is stored exactly as typed, including "abc", "640 px", an empty string and negative values. Checking that text is left to the point where the layer is made. That is why Return with an unreadable width falls back to the composition's 1280, a height of 20000 is clamped to 16384, and an empty name becomes "Solid". A picker index outside 0 to 7 must leave the draft unchanged. "Make Comp Size" must change nothing when there is no active composition, and otherwise must write both width and height as integer text. The colour well goes through a `QColorDialog`, which holds 8 bits per channel, so colour checks need a small tolerance rather than exact equality.

The widget behaviour needs tests too. On open, the title reads "Solid Settings" and the fields hold the defaults: "Solid", 1280 by 720, "Square Pixels", and the default blue. Each control has its tooltip, and the line edits also have placeholder text. Every keystroke and pick updates the draft immediately while the project stays equal to its earlier copy. Return commits a single layer that one undo removes. The comp-size button fills the fields but keeps the sheet open. It also does nothing once `setActiveCompID(std::nullopt)` is set. Escape, Cancel and close all discard the draft, and opening again shows fresh defaults.

On the pure side I'll test the label list and the nearest-aspect mapping, including 0, negative, huge and NaN ratios. I'll check that picking an aspect writes only its ratio, that all three text fields store what is typed, and that comp size writes both sizes or nothing.

Finally, I'll add a window-level screenshot test to cover layout. The name field spans the content width. Width, height and the comp-size button share a row without clipping, and the button's right edge sits at the padding. The colour well measures 48 by 22 and its pixels show the draft colour. The aspect picker is wide enough for its longest label. A Return from that window commits a solid with the chosen PAL widescreen ratio of 1.46.